A keyboard shortcut pressed in the main window can act on the wrong tab. When a tab has been detached into its own window, the active tab index can still point at that tab, left there by the detached window's own frame. Pressing a shortcut such as Ctrl+Shift+W in the main window should close the tab the main window shows, not the tab in the detached window. A headless test should pin this behaviour down.

Right now update_main_frame polls the tabs, takes the dialog snapshot, and runs run_shortcut_action on the frame's input events. All of that happens before it records the window facts and before it settles detached windows through dock_detached_windows. A detached window's frame can leave state.active_tab on its own tab. So a chord that arrives in the main window gets applied to whatever active_tab holds at that moment, which may be the detached tab rather than state.main_window_tab. I want the detached windows settled first in the same frame, with the shortcut running afterwards. I will move the dialog snapshot and the shortcut call to after dock_detached_windows and the main_left_empty/tabs_after_docking bookkeeping. Patching run_shortcut_action to look up main_window_tab would be the other option, but it would duplicate the settling logic that already exists. The comment that shortcuts run first, so what they take never reaches the terminal view, still needs to hold. I should check that the shortcut still runs before the terminal view consumes input.

For the test, the HeadlessFrame fixture's frame() needs to accept input events and pass them into FrameInput. The scenario: two terminal tabs, "main" and "apart". Detach tab 1, set main_window_tab to tab 0's id, set active_tab to 1, then send Ctrl+Shift+W. Exactly one tab should remain, and its title should be "apart".